Several test suites repeat the same six-line try/catch block to check that a call throws our Error with an exact German message: call, ADD_FAILURE when nothing is thrown, compare e.what() in the catch. This appears in the number-parsing tests, the gear sheet print test and the profile file tests. It buries the actual expectation and makes new checks tedious to write. Asserting "this call fails with exactly this message" should fit in one readable expectation, and failure output should keep the same context.

In this file, two tests need the pattern. The decimal test loops over text/separator pairs: it first checks that tryParseDecimal returns false, then calls parseDecimal inside a try block and compares the caught message with "'<text>' ist kein gültiger Gleitkommawert". The integer test does the same for parseInteger and the "Integerwert" message. The gear sheet test and the profile test's expectRefused have their own copies of the pattern. I want one shared test helper, errorOf, in support/error_of.h. It runs a callable and hands back the caught Error's message. When nothing is thrown, it should probably give back something that can never equal a real message, so EXPECT_EQ still fails and the missing throw stays visible.

A callable fits better than a macro. Each call site already uses gtest's EXPECT_EQ, so the diff output and the streamed context stay as they are, for example the label in the gear sheet test. One C++ detail matters here. The decimal loop uses a structured binding, `[text, sep]`, and C++17 lambdas cannot capture structured bindings. So I switch that loop to `c.first` and `c.second`. The integer loop variable is a plain pointer and can be captured as it is.

Elsewhere, the gear sheet test swaps its calc/error.h include for the new header. The profile fixture builds the ProfileFile inside the lambda and inlines the refusal text, so its small refusal helper goes away. The checks themselves stay unchanged: each bad input still has to throw, and it still has to throw with exactly the same message.